Practice looping and MIDI keyboard input each mishandle an edge case. When a controller changes exactly at a loop section's start, each start-over should first put that controller at its power-on value and let the change arrive with the section, not send it beforehand. A keyboard Note On with velocity 0 should count as a key release, as MIDI defines, not as a new press.

When the loop starts over, the player silences everything and sets up the state in effect at the section start. Controllers the section changes that nothing set before it go back to their power-on values. Pan is already handled this way. Bank, program and volume come from events before the start, sent in the song's order. The open question is an event sitting exactly on the boundary, such as modulation at 2000 in a section that starts at 2000. It belongs to the section. The "before" state should use events strictly earlier than the start. Modulation should then count as changed by the section and be reset to its power-on value, 0, ahead of pan. The event at 2000 then plays as part of the section on every pass. I'll check the comparison that splits prior state from section events, since it probably includes the start time now. The restart expectation in LoopRepeatsTheSectionWithItsProgramsAndControllers gains the reset before the pan line.

On the keyboard side, many devices send Note On with velocity 0 in place of Note Off. The input path probably treats any Note On as a press. A zero-velocity one would then hit a lane or sound a note. I'll have it handled exactly like a release. The chord test pushes a raw 0x90 69 0 just before the later press of 69, and still expects that press to behave normally.